The table of Outer read cases is written as a parameterized gtest suite. It needs its own fixture class, a PrintTo overload and an INSTANTIATE block just to loop over a list of inputs and their expected outputs or error messages. I'd like these cases to live in one plain test that checks every case, so the table is easier to read and extend. The coverage and expected results must stay exactly as they are.

Right now the OuterReads fixture derives from TestWithParam<ReadCase>. Its single TEST_P parses GetParam().text with from_text<Outer> and compares either the re-serialized to_text output or r.error() against expected. The cases are fed through INSTANTIATE_TEST_SUITE_P with testing::Values, and a PrintTo overload prints each case's text wherever gtest shows the parameter value. That is a lot of machinery for a data table. The Values(...) wrapper with its closing double parenthesis also makes the list awkward to edit. I'll replace all of it with one ordinary TEST, JsonRecords.ReadsOrNamesTheFault, which holds a const ReadCase array and loops over it with the same EXPECT_EQ. The ReadCase entries themselves stay the same, only the closing syntax changes.

The trade-off is that each case is no longer a separately named test. To keep failures traceable, I keep streaming c.text into the assertion message, so a mismatch still shows which input failed. EXPECT_EQ rather than ASSERT keeps the loop going after a failure, so every broken case is still reported in one run. PrintTo is only needed for the parameterized form, so it goes. The IntCase block that follows is a separate table, and I'm leaving it alone for now.